Two JACK restart tests each carry their own copy of the same code. One checks that audio ports keep their connections through a restart. The other checks that MIDI ports keep joins made by hand through a close. The shared code looks up a port as the second client sees it, collects the full names of everything it is joined to, frees the list and sorts it. The copies differ only in how they take the port name. I want a single shared definition, so the next test that needs this can reuse it and a fix lands in one place. The MIDI test's vague "first" failure message should also say what it checks.

Each test now defines its own `joins_of` lambda that captures the `other` client. The body is the same in both. It calls `jack_port_by_name`, and if a port comes back it calls `jack_port_get_all_connections`. It copies each name until the null terminator, calls `jack_free` on the array, and returns the names sorted. The audio test's lambda takes a `const char*`. The MIDI test's takes a `const std::string&` and calls `.c_str()`. Two copies of careful lookup-and-free code will drift, and a third restart test would likely paste it again.

I'll move the body into one free function in an anonymous namespace, placed just before the first of the two tests. It takes the client and the port name as `const std::string&`, so both call sites work: the `const char*` literals convert on their own. I keep a small `joins_of` lambda in each test that passes `other` through. That leaves the assertions unchanged, and the MIDI test's `joined` helper can keep calling `joins_of` inside `wait_for`. The simpler choice would be to make every call site pass `other` directly. That means touching many assertion lines for no real gain, so the thin lambdas are worth keeping. A test fixture method would be heavier than a stateless helper needs.

The edge cases have to behave as they do now. If the port is missing, `p` is null and no connection query happens. If the port has no joins, `jack_port_get_all_connections` returns null and nothing gets freed. Either way the function returns an empty vector. I'll keep the `p ? … : nullptr` guard inside the `if` initializer for exactly that reason. Sorting stays, because the tests compare against an ordered expected list and JACK's order isn't something to rely on. The file already uses `std::sort`, `std::vector` and `std::string`, so the needed headers are probably included already, but I'll check.

While in the MIDI test, I'll reword the `blocks_run` failure message from "first" to say that blocks run with MIDI joined both ways, so a failure reads on its own. No test should change its behaviour. Both restart tests should still pass against a running JACK server with the same expected join lists. That shows the helper returns exactly what the two lambdas did, including the empty result the joins-undone-by-hand checks depend on.